The point-14 codec's per-channel context keeps its own private copy of the GPS-time sequence machinery: the ratio constants, four interleaved sequences with last times, steps and extreme runs, and the step models. It is also built on the older integer compressor, while other point formats are moving to a shared correction coder. Several member names, such as `scanner_channel`, `return_number_same_time` and `height_at_level`, don't say what they model. I want this context to use the shared integer and GPS-time coding, with clearer names grouped by layer. Compressed output must stay exactly the same.

Today `Context<Decoding>` holds everything one scanner channel needs, but it is hard to read. Its integer coders are `IntegerCompressor`/`IntegerDecompressor`. The GPS-time state is spread across loose members: `ratio_model` sized from `ratio_symbols`, `after_zero_step`, `time_step`, and the arrays `sequence_time[4]`, `last_step[4]` and `extreme_run[4]`, plus `current_sequence` and `newest_sequence`. The constants `ratio_max`, `ratio_min` and `symbol_new_sequence` sit at namespace scope next to the changed-attribute bits. Point-10 is moving to a correction coder too, and GPS-time coding is not special to point 14. So keeping a hand-rolled copy here means two implementations of the same bitstream logic that can drift apart.

My plan is to swap the `Integers` alias to `CorrectionDecoder`/`CorrectionEncoder` and replace the whole time block with one `gps::TimeCodec<Decoding, false>` member. The ratio constants then leave this header and belong to that codec. I could instead keep the fields and extract only the coding functions. That would leave the state and its invariants owned by one place and the logic by another, which is what I am trying to end. The second template argument is a variant switch. I still need to check what `false` selects in the time codec and confirm it is the point-14 behaviour, not the other one.

While I am here, I'll rename the members to say what they model. `scanner_channel` becomes `channel_step`, since it codes a step of 1 to 3. `return_number` becomes `return_number_after_time_change` and `return_number_same_time` becomes `return_number_step`, matching how the decoder picks between them. `height_at_level` becomes `z_at_level`. I'll also group the members by layer, with short comments. The encoder and decoder bodies must follow: `decompress`/`get`/`add`/`k` become `decode`/`median`/`push`/`last_class`, `even_k` becomes `even_part`, and `return_map_6ctx` becomes `xy_return_class`. The time coding in both directions has to call into the shared codec.

The risk is bit-exactness. `init` used to set only `sequence_time[0]` to the first point's time and leave the steps, runs and sequence indices at zero. `time.start_at(point.gps_time)` must reproduce exactly that state. `point_source` goes from `{16}` to `{16, 1}`. I believe the old default context count was 1, but I need to confirm it, or the model layout changes. Reordering members only affects construction order. Every model is built independently from `Decoding`, so that should not change output. I also want to check that the correction coder's context arguments, with the context now passed before the prediction, are wired in the same order in the encoder and decoder.

Tests should pin byte-identical output against existing compressed point-14 data, not just round-tripping, because a symmetric mistake would still round-trip. The data should include several interleaved GPS-time sequences, time differences that don't fit 32 bits, repeated identical times, and channel switches that create a new context. Creating a context copies `last` from the previous channel, so a switch also exercises the new `start_at` path indirectly. Single-return and multi-return pulses cover the x/y/z context selection.